The protocol VLAN list checks things in a different order than the other NE list dialogs. Delete checks the delete right before it checks whether the target NE still exists. Refresh never checks the NE at all. Show, Modify and Add check rights at the list level even though the record dialog they open checks them again. It should match its siblings: report "Unknown NE" first on Delete and Refresh, and leave the right check to the record dialog.

Today the shared command routing in CRecordListDlg::RunListCommand checks HasCommandRight('d') before calling OnDeleteRecord. CProtocolVlanListDlg::OnDeleteRecord then calls CheckTargetNe itself before ConfirmDelete. So on a vanished NE an operator without the delete right gets a rights message instead of "Unknown NE", and Refresh just reloads without any NE check. Show, Modify and Add are also gated by HasCommandRight in the list, although the record dialog checks its own mode's letter.

I won't reorder the checks inside this dialog's handler. The shared setup struct is getting two options: one that leaves Show, Modify and Add to the record dialog, and one that checks the target NE before Delete and Refresh. The xDSL multicast channel, IPoA and FDB lists use the same options. I'll set both here, drop the CheckTargetNe call from OnDeleteRecord so the NE isn't checked twice, and keep ConfirmDelete. Tests should pin down three things. With the NE gone, Delete and Refresh report "Unknown NE" and stop. With the NE present but no 'd' right, Delete stops before the confirmation. Modify opens the record dialog even when the list itself would have refused.